When a shop is removed from the program, everything the order store kept for that shop's seller stays in the shared file: its lists, notices given, in-flight submissions, and possibly the "last seller" marker. Removing a shop should wipe all of that seller's stored data and leave every other seller's data untouched.

Today the OrderStore can write per-seller data (orders, complete runs, notices given, submitting marks) and set the last seller in meta, but nothing ever deletes any of it. Several sellers share one file, so a removed shop's rows would sit there indefinitely. Its id would also stay in meta as last_seller, which restoreLastSeller would bring back at start. I'm adding a forgetSeller that runs in one transaction. Rather than hard-coding the list of tables, I ask sqlite_master joined with pragma_table_info for every table that has a seller column. That way a table added later can't be forgotten. Each table name gets quoted with doubled quotes, and the seller is bound as a parameter. I only clear meta's last_seller when its value is this seller, so forgetting another shop leaves it alone. An id that fails isSellerId returns failed before anything touches the database. OrderKeeper will post this through the writer.

The test should fill two sellers with orders, a complete run, notices and a submitting mark, then forget A. After that, A loads empty while B is intact and still the last seller. Forgetting B should then clear the last seller. A non-numeric id such as "1 OR 1=1" should be refused.